The conversion helper tests have grown beyond what the program relies on. They still check text-to-double parsing, integer-to-text formatting, and several edge rows: a lone point and a negative number for the 16-bit parse, and a "rest of two" slice for mid. The value-entry window now has its own end-to-end tests, and the other suites are being trimmed to their core cases at the same time. I want the conversion suite cut back to the helpers and cases that matter, so that it stays short and readable and does not pin behaviour nobody depends on.

Today TestConversions has five groups: doubleToText, textToInt16, textToDouble, mid and integerToText. textToDouble checks plain, leading-zero, negative, empty and letter input. integerToText checks zero, a billion and minus one. textToInt16 rows cover single digits, empty, a letter, a lone point, too large, the largest value and a negative. The mid rows cover taking a character, taking the rest, reading past the end of a one-character string, reading past the end of a two-character string, and Turkish letters.

The suites around this one are being reshaped together. A new Form2 test drives the entry window the way the user does, through Command2, the Tamam button, and the unit and tolerance options. The Form1 and value-entry suites also drop rows that repeat what other rows already cover. The conversion suite should follow the same rule and keep one representative case per behaviour. textToDouble and integerToText are probably no longer worth their own slots. Whether the helpers themselves are still called elsewhere needs a look before anything else is touched. Here I only drop their tests and their slot declarations in the private slots block, so the class and the test functions stay in step.

For textToInt16 I keep empty, letter, too large and largest, because those mark the accept/reject boundary. I drop the point and negative rows. For mid I keep "second of one", since it already shows reading past the end gives an empty string, and drop "rest of two" as a near duplicate. The Turkish-letters row stays because it is the only check that mid works on characters and not bytes.

After the change the suite should still compile and pass under QTEST_APPLESS_MAIN with no leftover declarations. doubleToText must stay untouched. The rows that remain should still pin the key behaviour: digits parse, overflow is rejected, 32767 is accepted, and mid returns empty past the end while handling non-ASCII text correctly.